Each window's turn timer ends its turn the same way: it clears the shared search flags once the loop is done. By then another window may already own the connection, and clearing the flags takes it away. A window's turn should release only what it still holds, and every window should handle the end of a turn the same way, including the download window.

In the search windows, the turn callback sets IsSearching and then runs the search loop. After that it sets SearchInProgress and IsSearching to false and calls closeOnceLoopReturned. That clearing is the bug. The loop already gives the turn back where it ends. After that, another window may have taken the connection, or this window's key may be queued again. Forcing SearchInProgress to false then takes the connection away from whoever holds it. Here in frmDocTransfer, Timer1_Timer sets IsSearching before runLoop, and nothing in this code clears it afterwards. I still need to check whether runLoop itself clears it.

Patching each window by hand would spread the same rule across many copies. So I'm putting it in one shared runTurn. It sets IsSearching while the body runs and leaves alone whatever the loop already handed back. It releases the turn at its end only if no loop gave it back. A close that waited for the loop runs once, from the event loop. The download window passes no close, and its body wraps the existing runLoop call. The test should cover all three cases: a loop that returns the turn while a later owner holds the connection, a turn with no loop, and the download window's turn.